A classing is asked for from three places: the classing window's picks and OK, a comparison cell, and the command line. Each one does the same steps in its own way. Only the command line handles typed user-defined limits, and it checks them for reversed pairs, while the classing window's OK takes them as they stand. The fit is measured apart from the classing, afterwards. I want one shared way to class that all three use. It should take typed limits, check them only when asked, name the first reversed class, and return the fit. Tests should prove it matches the window's picks and OK.

Right now the comparison code has `classwith`. It builds a new class table, records the method (and its name, if the number is in range), runs `computelimits`, and assigns when that succeeds. It cannot take typed limits. The command line's `classify` repeats these steps. It adds `setuserlimits`, which copies `o.limits` into the class table and refuses at `firstreversedclass`. The comparison then calls `fitstats` on its own. So there are three near-copies, and only one of them knows about user-defined limits. Whether typed limits get checked depends on which caller you came through.

I'll add one entry point in the classing header. It takes a request (classes, method, typed limits, a checktyped flag) and returns an outcome (done, message, reversedclass, fit). Then `classwith` and `setuserlimits` can go. The comparison window, the comparison cells, the command line and the Qt comparison test all call the new entry point. The command line asks for checking, and it builds its "class N: " prefix from reversedclass. I'm not extending `classwith`, because it lives in the comparison code, and this is a classing concern the command line needs as well. Checking stays opt-in, because the classing window's OK takes typed limits as they stand and only the limits window checks them.

Here are the edge cases. With 7 classes of 6 values by position, the classing must be refused the same way `computelimits` refuses it. A reversed pair like {9, 7} must go through untouched when checking is off. Classes beyond the typed list get 0 to 0. When checking is on, the refusal must name the first reversed class, even if a later class is reversed too. Nothing may be assigned in that case, so obsclass stays as it was. A class whose low equals its high, such as {7, 7}, is not reversed, and a value on it still counts.

The old `Compare.ClassWithIsThePicksAndOk` test becomes `Classify.IsThePicksAndOk`. It runs methods 1 to 5 and k of 2, 3, 6 and 7. For method 5 it writes the typed limits into the picked state by hand, for the classes that exist. It then compares done, message, the whole state and the fit's sdcm. A second test pins down the checked refusal: class 2 is named, the message is LIMITS_REVERSED, obsclass is unchanged, and a valid retry gives class 3 a count of 1.